When a line is printed along an arc, the first character no longer starts at the line's left margin. It is shifted to the right, so curved lines look indented compared with straight ones. The first character's cell should begin at the same x0 as on a straight line.

In the arc layout, `half` and `sag` size the canvas, and each character `i` gets an angle `theta` from its offset along the line, `(i + 0.5) * fw - length / 2`, divided by `radius`. Its horizontal position probably comes from `centreX` plus `radius * sin(theta)`. Today `centreX` is simply `x0 + length / 2`, so the arc is centred on the middle of the nominal line. Because `sin(theta)` is smaller in magnitude than `theta`, the characters end up closer together across the paper than along the line. Both ends pull inward, and the first cell starts to the right of x0.

Rather than rescaling the spacing, I anchor the arc at its first character. I compute that character's angle, `firstTheta`, and choose `centreX` so that its centre sits at `x0 + 0.5 * fw`. The arc's geometry stays the same, and the leftover compression now all lands at the right end. For one character, `firstTheta` is zero, so the result matches the old value. For a very large radius, the new value approaches the old one. A test should check that on a strongly curved line the first character's cell begins at x0, and that a single-character line is unchanged.